The pandas-aware dtype helpers (extension_values, is_text_dtype, dtype_text_in) live in the low-level array dtype helpers. The DataUtils class-building helpers live in a separate data_utils_methods header. Callers have to know which header owns which. I want all DataUtils-related helpers reachable from one data_utils module, so column reading and dtype checks share a single home.

In this file, column_of reads a column with the recorded dtype. When the recorded dtype is not its own numpy counterpart, meaning a pandas nullable or Arrow number, it calls dtype_helpers::extension_values with the pandas namespace so that pd.NA cells come back as NaN. That helper depends on pandas and on DataUtils semantics. It does not belong next to pure numpy counterpart logic, and the two-header split makes callers elsewhere pick between dtype_helpers and data_utils_methods. I'll call data_utils::extension_values and include common/data_utils.hpp. I'll keep the dtype_helpers include, because numpy_counterpart still comes from there.

I'm moving and renaming rather than re-exporting the old names from dtype_helpers. Aliases would keep two spellings alive. Every caller of is_text_dtype, dtype_text_in, extension_values, add_dtype_lists and add_unique_column_name needs the new namespace, including a comment that cites dtype_text_in. Each file that no longer uses dtype_helpers should drop that include. This is behaviour-neutral, so tests should pin down that nullable Int64 columns with pd.NA still read as NaN, that plain numpy columns still go through astype, and that DataUtils still exposes the same static methods.